The paint benchmark has to build a dummy host, a fixed random source and a full engine context just to draw a screen. Painting only reads the game state, so this setup is noise, and it ties the benchmark to engine headers. The benchmark should paint from the game state alone. It should also exercise a partially revealed question.

Right now paintRepeatedly builds a SilentHost that ignores repaints, sounds, messages and name prompts. It also builds a FixedRandom that always returns 0. Both go into a Context with the GameState, and that Context is passed to paintScreen. Neither stub affects what gets painted. They exist only because paintScreen takes a Context. The game state now comes from record/GameState.h, and paintScreen takes the state directly. So I can drop both stub classes, the Context and the engine includes, and pass `state` to paintScreen. The loader benchmark moves the same way: it calls loadQuestion with the game and the random source and checks a LoadResult in place of counting host messages.

While I'm setting up the longest question, I'll also set revealCount to half the question's length. That way the painter draws a partly revealed question rather than whatever the default reveal state is. The value must be computed as question.size() / 2 and cast to std::int32_t. The benchmark should still paint each screen at each surface size from the same state, with a single host-free call to paintScreen per frame.